Derived stats on a character can wrap around when the stats they come from are very large. This can happen when a loaded character record carries extreme values. Max power is computed from intelligence and spirit with plain 32-bit integer arithmetic. Health regen and max health use unchecked float-to-int conversions. With huge vitality, level, intelligence or spirit, max health or regen can come out negative or as garbage. These formulas should hold at the 32-bit limits instead of wrapping, so a character never ends up with a negative max health, regen or power.

In Sentient::ComputeDerivedStats, max power for a class without a fixed maxPower is Intelligence times powerPerInt plus Spirit times powerPerSpr, all in int32_t. A large stat times a factor overflows, which is undefined behaviour and in practice wraps. HealthRegen casts a float product straight to int32_t, and an out-of-range float-to-int cast is undefined too. ComputeMaxHealth already floors the vitality term through FloorToInt, which the header says saturates. But it static_casts the level term, and then it adds the two int32_t results, which can overflow even if each term is in range.

The math helpers already saturate internally for RoundToInt and FloorToInt. I'll expose a plain toward-zero version that takes a double, SaturatingInt. For max power I'll form each product in double with a small local lambda. Double holds an int32 times an int32 exactly enough, and the sum of two such products can't overflow double. Then I clamp once. Regen only needs its cast swapped for the clamp. For max health I'll keep FloorToInt on the vitality term so its rounding doesn't change. I'll clamp the level term, then add both in double and clamp the sum. Clamping in double beats widening to int64: it matches the existing helpers, and NaN from odd class factors comes out as 0.

The loader is also getting range checks on every stat read from a record. Attributes and skills have to stay in a trained range. Other stats have to stay within a general bound, and a record with more stats than the table is refused. Even so, the formulas should not depend on that check, since stats can be set by other paths. A test should set base vitality, intelligence, spirit and level to INT32_MAX and recalculate. It should then expect max health held near the top rather than wrapped, and regen and power not negative.